Making a raster from a map image with four known corners is slow and uses too much memory when the grid is large. The whole grid is first built as an in-memory raster of value texts and only then written out. The cell sums are also stored in a way that works against the order the samples arrive in. Large grids should stream straight to the raster file. The file must stay readable by the windows that open rasters. A failed write must be reported with the usual cannot-write message and must not leave a half-written file in place.

Today `FourCornerRaster` gathers samples into a `CornerCells` grid, averages it, fills gaps and then calls `toRaster`. That builds a complete `RasterData` with three channels, and `FourCornerRaster` then sets its extents and comment. The caller, `OldmapRead::Command6_Click`, then passes it to `RasterFileWrite`. So every cell exists once as a double sum and again as value text inside `RasterData`, and only afterwards is everything written. For a big grid that second copy is the memory peak. Writing is also a separate pass that runs after sampling has finished.

The cell storage makes this worse. `sum_` is three separate vectors and `count_` a fourth, indexed row-major by `(r-1)*(px_+1)+(c-1)`. One step across adds samples that climb a column, so each `add` touches four arrays at a stride of a full row. `fillGaps` also walks columns in its outer loop. I want one `Cell` struct holding the three sums and the count, laid out column by column with `at` as `(c-1)*(py_+1)+(r-1)`. That way a column's cells sit next to each other. I'll widen the count to 64 bits. I'll allocate through the zeroing allocator, so a huge grid gets zero pages from the system rather than an explicit clearing pass, and advise large pages on the block. `average` only touches each cell by itself, so I can swap its loops to column-outer without changing results. `fillGaps` keeps its column-outer order, because its result depends on cells filled earlier in the pass.

For output, I considered streaming rows into `RasterData` in smaller pieces, but the file format is simple enough to write straight away. `CornerCells::write` takes a `TextWriter`, the comment and the `CornerGrid`, and writes the header through `AppendRasterHeader` with the extents from the grid. Then, per channel, it writes the name "red", "green" or "blue" and the rows from the north (r from `py_` down to 1). Each value uses `AppendNumberText` followed by a comma, and an empty cell becomes "null,". The text goes into a string that is flushed to the writer once it reaches 1 << 20 bytes. A `ProgressTicker` reports "RasterWrite" percent per row across all three channels. `FourCornerRaster` then takes a path instead of an output raster. It opens the writer, writes, and commits. If any of those fails, it returns not ok with `CannotWriteMessage(path)` and does not hand back the grid. Since the writer writes beside the target and renames on commit, a failure should leave the old file alone.

The caller loses its `RasterFileWrite` call, its `FileContext` and its `erf` check, and simply passes `path`. The `raster_file.h` include moves out of that window's file and into this one. Empty cells are now always written as "null". The old path went through `kMissingNumber` and the context's `missvalue`, so I should check whether `missvalue` was ever meant to change that text for this output.

The values change in one visible way. Read back, they no longer carry the leading space the old in-memory texts had, so "150" instead of " 150". The trailing commas mean readers have to strip them, the way the windows do with `filecomma`, before `RasterFileSize` and `RasterFileRead`.

Tests should write through the real writer and read the file back that way. The cells test should pin the exact header: "raster", the quoted comment containing a comma, "variables,  3 ", and the x and y lines with counts and extents. It should also check the channel names, means such as "150" and "50.5", a gap-filled "110", and "null" for an empty cell. The run tests should compare the extents read back with a tolerance, since they now pass through text.